When a stored header file has a line longer than the reader's length cap, reprocessing splits it: the part past the cap is read back as a line of its own. If that leftover happens to look like a header, such as a user decision line, it is treated as real and can change the message's classification. Overlong lines should be cut at the cap, with the leftover ignored and the next real line read normally.

In TPOP3ServerFilterForm::ReprocessMessageFile each stored line comes from a readLine call bounded by kMaxStoredLine. When a line is longer than that, the call returns only the head without a trailing '\n'. The next iteration then starts in the middle of the same physical line, so whatever follows the cut is parsed as a fresh header. A Subject padded to exactly the cap and followed by "X-Tarnock-UserDecision: Spam" would set UserDecision and change the node's check state. The fix is to keep the capped head as the value and, while endsWithLineFeed is false and the file is not at its end, keep reading and discarding bounded chunks until one ends in '\n'. Each chunk updates endsWithLineFeed, so later code sees whether the line was really terminated. An empty read breaks the loop, so a truncated file cannot spin. I prefer this to raising the cap, which only moves the boundary, or to joining the pieces, which would bring back unbounded memory use.

The test writes a Subject that fills a single capped read (the test's comment puts this at 1 MiB less one byte) and then puts a decision header right after it on the same line, followed by "From: f". It should check that UserDecision stays -1, that CheckType is not 4, that From still reads " f", and that Subject keeps its " SSS" start but is shorter than 1 MiB.